Searching inside lzop-compressed files depends on an external lzop program being installed. That is because libarchive hands such files to a separate process, and only names ending in ".lzo" get that chance at all, so a ".tzo" tarball is not opened. I want .lzo, .tar.lzo and .tzo files searched like the other compressed formats, without starting any outside program. The time lzop records should be kept, as it is for gzip. Incompressible (stored) data must decode correctly, and a damaged file should be reported once.

Today supportFilters turns on libarchive's built-in decompressors for tar, cpio, rpm and raw reads. It adds archive_read_support_filter_lzop only when the name ends with ".lzo", case-insensitively. That filter does not decode in-process: it runs lzop as a program of its own. So the result depends on what is installed, and the name check leaves out ".tzo". That name check is the only reason supportFilters and supportFormat take the name, and LibarchiveWalk::open passes scope.name only to feed it.

I would rather decode lzop myself than widen the suffix check. Widening it still starts a program and still depends on the machine. Decoding first means libarchive only ever sees plain tar, cpio or raw bytes. So supportFilters keeps just the in-process filters and drops the lzop line. With that gone, the name parameter has no use, so I remove it from supportFilters and supportFormat and from the call in open. The comment should now say plainly that no filter which starts a program is enabled. Where the lzop decoding plugs in ahead of libarchive, and how its header time reaches the top member, still needs a look in the input layer; the tests probably get a new lzop stream header for that.

Tests should cover docs.tar.lzo and docs.tzo finding x/readme.txt, and readme.txt.lzo holding its member at the top with a time like gzip's. They should also check that real lzop output decodes byte for byte, both for text that compresses well and for random letters LZO cannot shorten, since lzop stores those blocks uncompressed. Damaged lzop files should produce one report, not one per layer that fails.